Two test files each carry an identical private helper that opens a QFileDialog on a folder and lists what it shows. Two rasterizer/device test files also each carry an identical alpha-blend expectation helper. This duplication means a fix to one copy can silently miss the other. Each helper should exist once, shared by every test that needs it, with unchanged behaviour.

Right now the render dialog tests and the snapview open-dialog tests each define ListedByDialog in their anonymous namespace. It finds the dialog's QFileSystemModel, returns {"no model"} if there is none, and points the dialog at the folder. If the root has no rows yet it waits up to 5000 ms for directoryLoaded, then waits another 50 ms. Finally it collects the first-column names and sorts them. Blended is duplicated the same way in two raster test files: a per-channel rounded mix over shifts 0, 8 and 16. The copies are byte-for-byte equal, and that is the problem, since a change to the load-waiting logic would have to be made twice.

I'll move each helper into a shared test-support header under corvina::testing, one for the dialog listing and one for blend. Each test file includes the header and pulls the helper in with a using-declaration inside its anonymous namespace, so call sites stay untouched. I'm not building a fixture base class because these are free functions with no state. The shared headers need to be added to the test build targets, which still needs a look. The snapview test lives in namespace snapview, so it must name corvina::testing fully qualified in its using-declaration. The existing tests pin the behaviour and should pass unchanged.